Every lookup during a parse walks the option list, and every query after a parse does the same. Parse results are written straight into the public option records and into the parser's own members, so the public header carries the parse bookkeeping. Checking exclusive groups rescans the whole table for each option named. I want lookups and recording to use a name index, and I want parse results kept apart from the option definitions. Renames made through findOption must still take effect. A command's parser must still require nothing when its parent was asked for help or version. Observable behaviour must not change.

Today ParseRun holds a reference to the whole OptionParser plus a set of TableTraits bits. Its find picks findShortIn for single characters when the table has neither one-character long names nor aliases. Otherwise it uses findOptionIn, and findLong uses findLongIn, and every one of these scans the std::list<Option>. Recording writes into the Option itself: found, from, timesNamed, valueCount, value and lastValue. Values are copied into parser.latest.text behind a ValueHeader that links each value to the previous one, and keep, keepValue and grow manage that buffer by hand. Because all of that lives in OptionParser, the header drags in Lookup and cstring, and ParseRun needs OptionParser's private types.

The root problem is that the table is both the definition and the place results are stored. I will move everything the parse touches into a separate parser state that OptionParser holds behind a pointer. The state carries the table, a Names index, a Results record keyed by option index, the commands, the syntax settings and the error output. ParseRun will then hold that state by reference, and its option lookups and recording will deal in a std::uint32_t index instead of an Option&. That means find, findShortForm, named, stored, storedImplicit, negated and readEnvironment. find defers to the index, and findShortForm keeps its gnu short-form test but asks index.findShort. Recording calls results.named, stored and negated, and the copying and buffer growth move into Results. setProgram compares and assigns results.program directly. I also drop the out-of-line checkedValue wrapper and the CONKIT_LIKELY hint. The register-pressure argument for them was about the old stored, and it no longer applies.

One alternative is to keep scanning but cache a pointer per name inside OptionParser. That would keep the internals in the public header and still leave results spread across the public records, so I'm not taking it. An index has one risk. findOption hands out a mutable Option, and a caller can rename it. So before every parse, parseWords calls refreshIndex. It rebuilds the index when options were added since the last build, or when a handed-out option's recorded names no longer match the table. When it rebuilds, it also recomputes checkedAfter, the list of options that are required or have an environment variable. That list replaces the checksAfter trait, so finish's fast path will test checkedAfter, handedOut and commands for emptiness. I keep handedOut in that test to stay conservative. I still need to confirm exactly what finishSlowly does for handed-out options.

exclusiveAllows will iterate only results.written(), the options this parse actually recorded, and skip any that are not found. An option never written in this parse cannot be found, so only options written in this parse can conflict. helpOrVersionAsked now takes a ParserState.

parseWords moves out of OptionParser into a free detail function that takes the parser, the words, the program name and an excused flag. ParseRun stores that flag, so that when a parent parser was asked for help or version, its command's parser requires nothing. The two public parse overloads pass false. runCommand probably passes the parent's answer when it parses the chosen command, and I need to look at that. The empty-words case still clears the program name and returns false. The up-front 16-bytes-per-word reservation turns into results.reserve(words.size()).

Tests should pin down several behaviours. Renaming an option through findOption makes the next parse find it by its new name, and not by the old one. Options added between two parses are found. "--no-NAME" undoes earlier namings and values. Repeated values keep their count and order. Exclusive groups still fail when two members are named. Required options and environment variables behave as before. A command parser whose parent is asked for help or version does not complain about its required options. Queries such as isSet and the number readers should return the same answers after a parse as before.